Several places across the code each turn an error number into the system's wording with their own copy of the same conversion, and one file keeps a private helper for it. The wording of a system error should come from one shared place, so that every message reports failures the same way.

In this file, `systemError` and the failure branch of `copyFile` (taken when `platform::copyFileContents` fails) each build the reason text inline with `QString::fromLocal8Bit(std::strerror(...))`. The quarantine removal code and the registry's set-aside rename do the same. The lock file code carries its own file-local `systemReason` with that exact body. The file-saving code in base also has a `systemReason`, but it sits in an anonymous namespace, which is why nobody else can use it.

I will not add yet another helper. Instead I move the base one out of the anonymous namespace and declare it in the base FileSystem header, with a note saying it gives the system's own words. Then each call site uses `base::systemReason`. The lock file's private copy goes away, and each file adds the base header if it lacks it. `<cstring>` can be dropped where nothing else needs it. This file probably still uses other string functions, so I will check before removing its include.

The message text must come out exactly as before. A test for an out-of-space copy should still read "Could not copy “src” to “dst”: " followed by the system's reason.